In the word list, a screen reader user gets little feedback. When the table of word pairs gets the focus, by Tab or when returning from a confirmation question, the reader ends on the table as a whole instead of the current word. After deleting pairs nothing says how many went or how many remain. With the delete button, the focus is lost. Typing in the search field never says how many pairs match. The list should speak these results where the user already is, and keep them on the current cell or the focused control.

At present the table's currentChanged override passes the new cell on to Qt, so moving inside the table is read well. When the table gets the focus, though, Qt announces the table itself after the current cell, so the reader lands on the table's name. The same happens when the focus returns after the deletion question. My fix is a small FokusMelden on Paartabelle that calls QTableView::currentChanged again with an empty previous index. focusInEvent queues it with QTimer::singleShot(0), so the cell is announced after Qt's own focus event for the table.

For results I need a way to speak without a separate live region, which the widgets here do not offer. A reader speaks a change to the focused control's name, so ansagen puts the message in front of that name. The target is focusWidget(), which is also the widget that gets the focus back after a question. If that is the table with a current cell, I give the text to the filter model through AnsageSetzen for that index. The filter model then probably puts it in front of the cell's text, which still needs a look. Then FokusMelden runs, and it only does something while the table has the focus. Any other control gets a changed accessible name. Its own name is kept in m_grundname and put back by ansageBeenden. A button with no accessible name falls back to its caption, so "Löschen" still follows the message.

The message has to go away at the right moment. On a control it lasts until FocusOut, caught by eventFilter after I install the filter on m_angesagt, a QPointer in case the widget dies. The search field already has this filter for its shortcut handling, so ansageBeenden must not remove it there. On the table, a connection to the selection model's currentChanged clears the cell message as soon as the current cell moves.

For deletion, loeschen checks whether the button had the focus before the rows go. While the rows are removed nothing is selected and the button becomes disabled, so its focus is lost. Afterwards I give the focus back to the button if it is still enabled, or else to the table. Then comes the message "N Wortpaar(e) gelöscht, noch …". The remaining count uses a new treffertext, which zustandAnzeigen now shares instead of building the label text inline. The search field restarts a 700 ms single-shot timer on each change, and speaks the count only if the search still has the focus when typing stops, not after every letter.

Edge cases: if all rows go there is no current cell, so the message lands on the table's name, "Wortpaare: Deutsch und Englisch". If the question is answered with No, loeschen returns early and the cell reads plainly. I also want other parts of the program to follow the current word. So the window gets AktuellesWort, which returns the text and column of the current cell or nothing, and a signal aktuellesWortGeaendert. The signal fires on current-cell changes and on the filter model's dataChanged. Its users still need to be wired up elsewhere.

Tests should pin down what the reader hears after each deletion case: with Del, with the button, the last row, No, Yes, and all. That is the cell text, the button caption or the table name, with the message in front whenever pairs were deleted. An accessibility test should check that the last Focus event after Tab into the table names the cell "Haus". After a confirmed deletion, answered while the main window is active, it should be "2 Wortpaare gelöscht, noch 1 Wortpaar. Hund" once the list is active again.